The desktop shell tests have no way to check how the About window behaves once it is minimised or hidden behind the main window. We want tests proving that the About button brings the one existing About window back into view and in front. We also want a test proving that closing the main window while About is open exits with status zero. Without these tests, regressions in window handling go unnoticed.

The test session helper can already find windows, read their geometry, click inside them, type keys and take screenshots. It cannot minimise a window the way a title-bar button does. It also cannot ask whether a window is currently mapped, or whether the window manager stacks one window above another. The new About tests need all three. So I'll declare `minimize`, `isViewable` and `isAbove` on the session class, next to `keys`. Their implementations in the source file still need writing, probably through xdotool and the X stacking order.

Minimising and restacking happen asynchronously under the window manager. A single check right after the action would make the tests flaky. I'll add a small `waitUntil` template in the header. It polls a condition every 50 ms until a deadline, then checks once more at the end, so a condition that turns true at the last moment is not missed. That needs `<thread>`. The tests should pin down three things: the window becomes unviewable after minimising, it is viewable and above the main window after clicking About, and only one About window exists afterwards.